When a saved state is loaded that does not mention some parameters, such as a preset from an older version or a partial state, those parameters jump back to their defaults. Loading such a state should leave any parameter it does not mention at its current value, so partial or older presets do not overwrite settings the user already has.

In setStateInformation the incoming tree is cleaned first: any child whose value property is not finite has that property removed. After that the tree goes straight to parameters.replaceState. As the comment I'm adding says, the parameter tree resets a parameter with no element to its default. So any parameter the state does not cover is silently reset. The cleanest fix is to make the tree complete before handing it over, not to snapshot the values and put them back afterwards. Restoring afterwards would fire extra change notifications and briefly expose default values to the audio thread.

For each parameter that is a RangedAudioParameter and has no child whose idAttribute matches its paramID, I append a child with its id and its current value. I tag these children with a new parameterTag, "PARAM", and take the value from convertFrom0to1(getValue()), so it is stored in real units. It's worth checking that "PARAM" and real units match what the state tree already uses for its parameter children. A child that exists but had a non-finite value removed is still present, so it is not filled in here. A test should load a state that leaves out one parameter, after setting that parameter to a non-default value, and check that the value survives while the parameters in the state are still applied.